The test sources are laid out inconsistently. Some case tables end with a trailing comma and the closing brace on its own line, and some short statements are wrapped across lines. The tests should follow one compact layout so they read uniformly and later edits produce less churn.

In the DrawingPanel test, the cases table for the polynomial and cubic tabs ends its last entry with a trailing comma and puts the closing brace and semicolon on a separate line. The tables in the other test files use the same dangling form, and elsewhere short helpers and assertions are wrapped even though they fit on one line. This looks like the result of formatting each file by hand rather than applying one agreed style. I plan to join the closing brace onto the last entry and drop the trailing comma. I will make only this layout change so the table data and lambdas stay byte-for-byte the same.

This is purely a layout change, so behaviour must not change. The selectTab helper is probably being collapsed to one line in a sibling file, and that rewrite uses the comma operator. It should still click first and then call frameAt, because the comma operator evaluates left to right. There is nothing new to test. The existing tests should simply keep passing, which confirms that no case data or expectations moved.